When a building description has a plainly impossible or doubtful feature, such as an envelope with no roof at all, the run gives no clear signal. The finding needs to be visible everywhere a user looks: once on the console with its key (e.g. `rimelighet.tak`), in the result's notes, and in a section of the report that lists what the input check found. Users also want `--streng`, which stops such a building before any output is written. For multi-file runs, the overview CSV should show how many findings each building had and what the first one was, so bad inputs are easy to spot.

The overview written for a run over several files currently has eleven columns, ending in `feil`. A building that cannot be computed gets a row with its file name, nine empty fields and the reason. A building that succeeds gets its figures and an empty `feil`. Nothing in that row says whether the plausibility check flagged anything. The existing portfolio test pins that shape exactly, so it has to follow the new format: two more columns, `rimelighetsfunn` and `forste_rimelighetsfunn`. A sound building ends in `,,0,`. A failed building ends in `,,`, because the count is written only when there is no error. A failed file has no computed result, so printing 0 there would claim a clean check that never ran.

I count only the findings that are plausibility findings, through `er_rimelighet`. Model-check gaps such as a missing leak figure are a different kind of advice and already have their own place. The first such finding goes into the last column as "key: message". That form matches the console line, so a user can search for the same text in both places.

The strict mode is a separate question from the overview. I could have folded findings into `feil`, but a finding is advice, not a failure, and without `--streng` the building is still computed from its inputs as given. With `--streng`, the building is treated as failed and the reason names how many findings there were and the first one. In a single-file run that means exit status 1 and no output directory at all. In a multi-file run it means that file's row carries the reason in `feil` and the run reports "1 av 2 bygninger kunne ikke beregnes". The reason contains a comma, so the CSV field has to be quoted. The test checks the row prefix including the opening quote.

The report gets a "Kontroll av inndata" section with a Felt/Funn table. Findings that are also notes must not be repeated as `#merknad`. On the console, the finding has to appear exactly once. That is an easy thing to break if both the check and the notes printer emit it, so the test searches for a second occurrence and expects none. The inputs section also gets the envelope figure, so I check that `fig-klimaskjerm.svg` is both referenced in the Typst source and written to disk.

For the new test I build a roofless house from the existing fixture. I cut the text from the roof's `[[flate]]` block up to the next `[[flate]]` header, which leaves the rest of the description valid. The unmodified house is the control: under `--streng` it must pass with exit status 0 and no `rimelighet.` text on stderr, or the strict mode would be useless.

The test pins five things. First, a mild run succeeds, with the keyed line on stderr once, the note in `resultat.json`, and both the table row and the figure in `rapport.typ`. Second, a strict run of the roofless house fails with the exact error text and leaves no directory. Third, a strict run of the sound house passes. Fourth, a mixed strict run with `-j 2` fails one of two files and reports it correctly in the overview. Fifth, a mixed mild run succeeds, and its overview shows `,,1,rimelighet.tak: Klimaskjermen har ikke noe tak` for the roofless file.